Index.query() and Index.query_by_id() share trailing arguments: namespace, filter, include_values, include_metadata. Each currently reads these separately, so the two can drift apart. Both should read them the same way, in the same order, with identical errors. The ids reader also duplicates the generic list-of-str reading.

Today `query` reads namespace, filter, include_values and include_metadata from `given[3..6]`, and `query_by_id` reads the same four from `given[2..5]`. Each uses the same `index_args` readers and the same argument names. This is the same four-step sequence written twice, and only the offsets differ. I want one reader in the index_args header that takes a pointer to the first of the four slots and returns a small struct. Each method then passes `given + 3` or `given + 2`. I prefer a pointer over a whole-signature helper because the arguments before the options differ per method. Reading order must stay namespace, filter, values flag, metadata flag, so the first error raised is unchanged. `check_top_k` still runs after all of these are read.

In the same spirit, `ids` carries its own `check_list_like`/`for_each_item` loop. I'll make it wrap a `client_args::text_list` under `with_argument_name`, which means declaring that in the client args header. Tests should check that bad types for each of the four options in both methods still report the right argument name. They should also check that `ids` still refuses a plain str.